Output files of the migration are written separately in each converter. When a write fails, a partly written file can be left behind and mislead the program that reads it. A failed flush at close is silently dropped. Failed writes should leave no partial file, and the user should be told why.

Today the menu converter opens its document with BinaryCreate, writes it, closes it and, on a FileException, shows the error and returns false. The truncated file stays on disk. The keyboard converter writes its key map piece by piece through its own m_outputFile. Worse, Close's contract says a failed flush is dropped, so a short file can pass as success. I'll give Files one write-and-close routine that every output file uses, rather than adding cleanup to each converter. On failure it keeps the error, closes again with any exception ignored so the handle goes before RemoveFile, removes the path, shows the notice and returns false.

Close must now throw on a failed flush but leave the file closed, so the second Close is harmless. Only the destructor still drops the failure. Close's implementation changes with it. Other callers of Close that relied on the old dropping still need a look. Tests should pin down three things: a failed write or flush removes the file and returns false, a failed open returns false with a notice, and IsOpen is false after a throwing Close.